The "other device" trash tests use /dev/shm as their second device. They create .Trash and .Trash-<uid> at the top of /dev/shm, which every process on the machine shares. A parallel or concurrent test run, or a real user's Trash already there, makes them skip or collide. A crash can leave those folders behind for everyone else. I want these tests to run against a device that belongs only to the test. Nothing they create should be visible outside the test, and they should skip cleanly where that device can't be set up.

Today OtherDeviceTrashTest::SetUp checks that /dev/shm has a different st_dev than the scratch folder and is writable. It skips if /dev/shm already holds .Trash or .Trash-<uid>. Then it makes a TempFolder "tm-trash" under /dev/shm as the area to trash from. TearDown removes that folder and then calls remove_all on the shared and personal Trash paths at the top of /dev/shm. So the tests touch a global location. Two runs at once see each other's Trash folders and skip, or one run's TearDown deletes what the other is still using. A killed run leaves the folders behind, and later runs skip for good.

The root problem is that the "top folder of another device" is a system-wide directory. I need a top folder only this test can see. A tmpfs mounted somewhere under m_scratch does that, as long as the mount stays out of everyone else's view. Mounting in the test process itself would need cleanup on every path and would leak into the host's mount table. So I fork a child, unshare(CLONE_NEWNS), make "/" recursively private so nothing goes back out, and mount a small tmpfs ("size=4m") at m_top = m_scratch / "device". The child runs the test body and exits. Its namespace goes away with it, so there is no TearDown left to write. Unprivileged users usually can't do this, so any failure in unshare or either mount exits with 77. The parent turns that into GTEST_SKIP. Any other exit is checked as 0, and the child exits 1 when ::testing::Test::HasFailure() is true, so assertion failures inside the body still reach the parent.

One catch is that gtest failures recorded in the child are not printed by the parent. The child's output still reaches stdout, though, and the exit code carries pass or fail, which is enough here. An ASSERT_* inside the lambda only returns from the lambda. Execution then reaches _exit with HasFailure set, so that case still reports correctly. Calling _exit instead of exit keeps the child from running the parent's atexit handlers or gtest teardown. The mountpoint is created before the fork so it exists in both processes, and m_area is created inside the child, on the tmpfs.

The paths become fixed members. m_uid is taken once, and m_area, m_shared and m_personal all sit under m_top. With a fixed area name, the Path= check becomes the literal "area/clip.mov" and no longer needs to be built from a random folder name. That also pins down more precisely that Path= is relative to the device's top folder. The sticky check uses m_shared / m_uid. The tests still use trash() for the home Trash. It probably lives under m_scratch on the original device, so the assertions that nothing landed there still mean what they did. I should check that the home Trash isn't under m_top, where the tmpfs would hide it.

Both tests move into onOtherDevice lambdas, and their assertions stay the same. One asserts that a non-sticky 0777 .Trash is ignored in favour of .Trash-<uid>, and that after chmod 01777 the shared .Trash/<uid>/files is used. The other asserts that a plain file blocking .Trash-<uid> gives a "could not be created" failure, leaves the item in place, and copies nothing to the home Trash.

The file also needs headers for fork, waitpid, unshare, mount and std::function: sched.h, sys/mount.h, sys/wait.h, unistd.h and <functional>. Some may already be included, since an earlier test checks WEXITSTATUS. The <optional> include and the TempFolder use here may be unused afterwards, so I'll check them.